The engine does not support saving yet. Scripts that use the `save`, `load` or `autosave` tags are only recognised by name and do nothing, so a player cannot save progress or pick it up again. A game session should be able to save and restore its state, covering the stage, the message window and the backlog, and these tags should really run.

Right now the session builds the stage, the message flow and the backlog, puts each into `services`, attaches them and registers their tags. Nothing owns save state. That is why "autosave", "save" and "load" still sit in the known-but-unimplemented set, so the engine accepts them without running them. I'll give the session a shared `CSaveData` and put it into `services.save` the same way the backlog goes in. After the messages and backlog are wired up, I'll attach it to the engine with pointers to the stage, messages and backlog, since a save has to capture all three. Then I register its tags next to the others and drop the three names from the unimplemented set. The header needs a forward declaration, a member and a `saves()` accessor.

The save object keeps raw pointers, so it must be declared before `m_engine` and attached only after the subsystems it records exist. I want to confirm that the member order keeps this true. Saves persist system data to a folder, and by default that folder is the game's own folder. Because of that, the demo program test has to give each run its own `--save-dir`. Without it, the first run's data leaks into the second, and the second run's `clicked` is no longer "0".